The test sources don't follow one consistent layout. Some long lines run well past the column limit the rest of the code uses. Some expression continuations are aligned by hand under an opening parenthesis, while others are broken at different points. A few short bodies and lambdas are spread over lines where the formatter would put them differently. In the secret store tests this shows up in a compound lambda, a long JSON expectation and two QStringList expectations. I want these tests reflowed to match what the project's formatter produces, with no change to behaviour, so that later edits diff cleanly and reviews stop raising whitespace noise.

The secret store tests have drifted from the formatter's output in a few places. In the table of cases in TokenSurvivesOnlyTheSameEndpointAndBucket, the "new keys and passphrase" entry packs a lambda with two statements, setting accessKeyID to "K2" and secretAccessKey to "S2", onto one long line. The formatter would break that body onto separate lines and put the trailing "new", true arguments on their own continuation line. In ExtraKeysAndNullTokenReadAndAreDroppedOnSave, the expected JSON raw string is aligned under driveItem() in a way that runs past the limit. The formatter would instead break right after EXPECT_EQ( and indent both arguments.

The QStringList of expected keychain calls in MigratesTheOlderLayoutOnce is hand-aligned under the brace across three lines. The formatter puts the list on its own continuation and packs more entries per line. In KeychainFailuresAreThrownAndStopTheOperation the opposite happens: a short key-list expectation is split over two lines, and the formatter would rejoin it. None of this touches what the tests check. The strings, the order of expected calls, and the Keychain status values all stay as they are.

I'm rerunning the formatter instead of tidying by hand because it is the authority here. If I hand-wrap these lines, the next run will just reflow them again. The risky edge case is raw string literals and list contents. The formatter must not split inside the R"(...)" JSON or change the element order in the QStringLists, because the tests compare exact text and sequences. I will also check that the parentheses around the QStringList arguments survive. They stop the macro from seeing the commas inside the braces as separate arguments.

The same run reaches other test files. In the phone sync item test, a key list gets reflowed. In the supervisor tests, long EXPECT lines get their streamed messages moved onto continuation lines. In the live hooks test and the app model tests, the formatter sorts includes alphabetically, folds a one-line SetUp, and expands a designated initialiser to one field per line. I need to confirm that reordering includes doesn't break anything that silently depended on the old order. The relative "../services/UpstreamDrive.h" include in the live hooks test now moves to the top, so that one is worth a look.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and gives the same results as before. A second formatter run should also leave these files untouched, which shows the layout has settled.